The CLI process hands freed memory back to the operating system aggressively. That adds allocator overhead for a short-lived command that allocates and frees repeatedly. The process should keep freed memory for reuse from the very start of execution, before migration or command parsing runs.

Right now main calls mivora::app::migrateLegacyData, builds the argument vector from argv, and runs runCommandLine with the default allocator behaviour. A one-shot command gains nothing from returning freed pages to the system, so I want to tune the allocator once at process entry. Doing it as the first statement of main means the migration step and every later allocation already run under the new policy. Scattering allocator calls through the migration or CLI code would be worse, because the policy is process-wide and belongs where the process starts. I'm putting the platform detail behind a small function in a new platform/memory.h, mivora::platform::keepFreedMemoryForReuse, so that main stays free of allocator-specific calls.

The function probably has to do nothing on platforms or allocators that expose no such knob. It must not fail or print anything, and the build files need the new source. While touching the includes, I'm moving the project headers above the standard ones. A test can do little more than check that calling the function is harmless and that a command still runs and returns its status unchanged.